When the office process dies in the middle of work, a call can write to its pipe before the bridge notices the connection has closed. The default SIGPIPE action then kills our whole program. Such a write should instead surface as an ordinary error. A program that has already chosen its own SIGPIPE handling should keep it.

The test for a dead office starts a calc, loads a document and takes sheet 0. It SIGKILLs the office and expects the following WriteString to throw. It can still pass by luck. If the bridge reads EOF before it writes, we get an error, but if the write reaches the closed pipe first, SIGPIPE's default action ends the test binary. The fix is for the UnoFactory constructor to set SIGPIPE to SIG_IGN, and only when the current handler is SIG_DFL, so any handler the embedding program installed stays in place. Ignoring the signal process-wide is broader than per-write flags such as MSG_NOSIGNAL. I choose it anyway because the writes happen inside the bridge, where I probably cannot pass those flags.

An ignored disposition is inherited across exec. So OfficeProcess::Launch has to reset SIGPIPE to SIG_DFL in the child, next to the existing mask reset, so that soffice does not start with the signal ignored. In the test, before the kill, I want to assert that sigaction reports SIG_IGN for SIGPIPE. That pins the behaviour down directly instead of hoping the race goes the bad way.